Files cannot look inside a ZIP or TAR archive. Opening one hands it to some other application, so checking what an archive holds, or taking a single file out of it, means leaving the explorer. An archive should open in place like a folder. Its contents should be listed and navigable with the usual view, and the explorer should make clear that this folder is read-only.

Thumbnails also need care. When the listing is replaced, or a silent refresh re-reads the folder, thumbnail work still queued for the old entries should not keep running for entries that are gone.

Today `list_current` always reads the real filesystem through `model::list_directory`, deciding collaborative mode with `is_inside_roots`. `reload` refreshes the workspace roots and lists. `is_inside_archive` in the header is hard-wired to false. I want a path that points into an archive file to be recognised, and the folder within it to be listed from the archive. I will keep the split result, the archive file plus the inner folder, in a member `m_archive`. It is recomputed in `reload` with `fileops::split_archive_path(m_current_dir)`, so every navigation re-decides it. `list_current` then branches between `fileops::list_archive_folder` and the existing directory listing. The hidden-file filtering and sorting after the branch apply to both.

I am not adding a separate archive view, because it would duplicate the path bar, selection and status line. A folder path that happens to run through an archive lets navigation, history and polling keep working unchanged. On a successful archive listing, `reload` sets the status message to "files-archive-read-only" so the limitation is visible. The guards that refuse mutating commands inside an archive hinge on `is_inside_archive`, which will now read `m_archive`, and `open_entry` navigates into ZIP/TAR entries. An archive that fails to read falls into the existing load-error path with its message.

The thumbnail service now exists, so `replace_entries` has to call `begin_generation()` and clear `m_thumb_images`. `poll_folder` swaps entries directly rather than through `replace_entries`, so it needs its own `begin_generation()` call. Both calls are guarded on `m_thumbnails`, since creation can yield nothing.

Tests should pin down several things. Navigating into an archive lists the inner folder's entries and sets the read-only status. Navigating out resets `m_archive`. A silent refresh restores the selection. Thumbnail images are cleared when the listing changes.